The page probe's plain connection opens its socket with its own code, while the container-engine socket does the same job separately. The two copies can drift apart: non-blocking, closed on exec, no SIGPIPE. Programs started by other threads must not inherit a page connection any more than an engine connection. Socket opening should follow one rule in one place.

Right now PlainPageConnection has a private openSocket. It asks for SOCK_NONBLOCK | SOCK_CLOEXEC when SOCK_NONBLOCK is defined, and otherwise sets FD_CLOEXEC and O_NONBLOCK with fcntl after the fact. The constructor then turns on SO_NOSIGPIPE itself where that option exists. BlockingSocket already has an openNonBlocking for the engine connection, hidden in an anonymous namespace, and its fallback is chosen by SOCK_CLOEXEC instead. That is a second, slightly different copy of the same policy, which is the drift I want to end.

I'll make openNonBlocking a public static member of BlockingSocket and document it there: a stream socket for AF_INET, AF_INET6 or AF_UNIX, non-blocking, closed on exec and raising no SIGPIPE where the system allows, returning -1 with errno on failure. I'll widen its comment to cover page connections. PlainPageConnection then calls it and drops openSocket, its own SO_NOSIGPIPE block and the fcntl include. It still needs sys/socket.h for connect. I should confirm the shared helper really sets SO_NOSIGPIPE, or the page probe loses that on systems that have it. The failure path stays failSoon(Failure::other). A test should check that a page connection's descriptor has FD_CLOEXEC and O_NONBLOCK, that SO_NOSIGPIPE is on where defined, and that a refused connect still fails the same way.